On a machine whose system locale is not Polish, the program's windows mix languages. Standard buttons such as Cancel, the right-click menu of text fields and the calendar pop-up of date fields appear in the machine's language, and dates follow its format. Everything the user sees should be Polish, with dates like 13.12.2026, whatever the locale. Two keyboard and display problems need fixing too. Enter on a focused button should press it, as Space does, in the main window and in the base windows. A long value opened for editing should show its beginning, not its end.

The text the toolkit draws itself comes from the toolkit, not from our forms. That covers standard dialog button labels, the standard context menu of a QLineEdit, and the month and day names in a QCalendarWidget. Without a Polish translation loaded and a Polish default locale, these follow whatever the machine is set to. I need to find where the application object is set up and make it speak Polish there. The test fixture needs the same setup, or these tests will pass or fail depending on the build machine. That startup path still needs a look. I want one setup shared by the program and the tests, so the test proves what users get.

The test for this should use real toolkit objects, not our own strings. A QDialogButtonBox's Cancel button must read "Anuluj". The standard context menu of a plain QLineEdit must offer "&Wklej". I strip the shortcut after the tab so the check does not depend on the key sequence text. For dates I open the export dialog on a fixed moment, 13 December 2026. The start field dtpDataOd must read "13.12.2026". The calendar's month button, qt_calendar_monthbutton, must read "grudzień". December is a good pick because in Polish the standalone month name and the genitive "grudnia" differ. This checks the toolkit is using the right form for a title, not just any Polish text.

For Enter: TfrmWzorFormyBazowy installs itself as an event filter on every child in showEvent and resets enter_jako_tab_ there. So it already previews Enter, for Enter as Tab and the bar-code catcher. A QPushButton in Qt reacts to Space but not to Return when it is neither the default nor an auto-default button. So Enter on a focused button either does nothing or is caught by the base form's handling. The fix belongs in that key preview: a focused push button should take Return and Enter as a click before any Enter-as-Tab logic runs. The main window may not derive from the base form, so it probably needs the same rule. That is why the test starts in TfrmGlowny.

The test walks a real path. Key_Enter on btnKonfiguracja in the main window must open TfrmKonfiguracja. Key_Return on btnNowy there must open TfrmKonfigED. Key_Return on btnAnuluj there must cancel. Using both keypad Enter and Return covers both key codes. Checking that ReadLocations() is empty afterwards shows that Enter on Anuluj really cancelled and did not confirm through some default button. The nested OnModal handlers also confirm each modal window actually opened.

For long values, QLineEdit::setText leaves the cursor at the end. A long address or directory therefore opens scrolled to its tail, hiding the part that tells entries apart. Wherever a field is filled programmatically, the cursor should go back to position 0. That includes the parameter value editor after the double-click in TfrmKonfiguracjaApp and the location editor fields. Setting it where the value is loaded is better than on focus. Otherwise clicking into a field to place the cursor would be overridden. In the parameter test I check cursorPosition() is 0 right after the double-click, before the test selects all and types.

Related work touches the same windows: typed-input rules for line edits, and done() deferring while background work runs. I need to keep these tests from depending on that, for example by not holding a dialog open through background work.